When `kivo pack build` is given several audio files and one of them is too large to fingerprint in this machine's memory, the whole build aborts. That file should be reported as out of memory and marked as failed, and the build should go on with the remaining files.

In runPackBuild, each decoded file's samples go to AFPFromSample when the sample count is at most int32 max divided by 2. Larger inputs get an empty optional. An empty or missing fingerprint is reported as "no fingerprint" and sets ok to false. AFPFromSample returns an optional of Bytes, so building that result, and probably work inside the wrapper, can throw std::bad_alloc on a very long input. Nothing in the loop catches it, so one huge file kills the run and the other files are never processed.

I'll turn the conditional expression into a declared optional afp that is filled inside a try block. A catch for bad_alloc prints "kivo pack build: <name>: out of memory", sets ok false and continues the loop. This is narrower than wrapping the whole loop body, and it keeps the out-of-memory message separate from the no-fingerprint one. I need to include <new> and <optional>. The fingerprint command gets the same per-file catch around fingerprintFile. A test should simulate an allocation failure for one file and check that the other files are still packed, the message appears, and the exit status reports failure.